The drink database has no notion of ingredient families or alternative names. A recipe that calls for Whiskey is not makeable when only Bourbon is in stock, even though Bourbon is a whiskey. Water and ice have to be marked as stocked by hand. A drink counts as non-alcoholic even when its garnish or optional line is alcoholic. Existing database files need to move to a layout that supports all of this. After the upgrade, every stored view and stored drink strength must still be correct. No user data may be lost in the process.

Right now the schema is at version 11. Every "can I make this" check reads `Ingredients.CurrentStock` directly. That includes the view rule, the DrinkNeeds rebuild, the substitute queries and the shopping-list update. An ingredient can only be in stock or not, and nothing says Bourbon is a kind of Whiskey or that water is always there. The view rule also skips optional lines for every test, so a drink garnished with a liqueur still gets the non-alcoholic flag. The fix has two parts. Ingredients need columns that record how they relate to each other. The checks then need to read a single derived answer instead of the raw stock mark.

I want to add a version 12 step to this file. It adds four columns to Ingredients: `KindOf` (nullable, pointing at the parent), and `AnyKind`, `AlwaysOnHand` and `OnHand` as integers that default to 0. Each column is added only if `hasColumn` says it is missing, so a half-migrated file doesn't fail. Other names get their own rows through `IngredientFamilies::kSchema`. The built-in families are not seeded here; they are added when the file is opened, so both new and old files go through the same path. I could have rewritten every query to walk KindOf chains at read time. Keeping `OnHand` as a stored column is simpler, and the stock tests in the other queries only swap `CurrentStock` for `OnHand`.

The edge cases are the stored state. If OnHand simply stayed 0, every saved "makeable" flag would suddenly be wrong. So I call `refreshOnHand` right away, which sets OnHand to the stock mark and keeps the existing views consistent. The families that come later then move OnHand through the usual update path. The new non-alcoholic rule can only remove flags, never add them. So one UPDATE clears `NonAlcoholic` and `CurrentStockNonAlcoholic` on drinks that have an optional line whose ingredient is not non-alcoholic, and the LEFT JOIN means a missing ingredient also counts as alcoholic. Drinks topped up with soda now count the soda, so I reset `Settings.DrinkStrengthsUpdate` to 0 to force the stored strengths to be recalculated. The step runs inside its own transaction, and `create` and `upgrade` both call it after version 11.

Tests should cover several things. Upgrading a version-11 file should leave OnHand equal to CurrentStock for every ingredient. A drink with an alcoholic garnish should lose both non-alcoholic flags, while a drink whose garnishes are all non-alcoholic keeps them. The strengths marker should be cleared, and user_version should read 12. Running the step on a file that already has some of the columns should not fail.